The CpuInfo test that checks the CPU clock is measured once over half a second assumes it is the first to measure the clock. If another test in the same process has already done so, no sleep happens and the test fails. The test should pass whatever the test order.

Right now the test turns on the virtual clock, reads timeGetTime, calls MeasureCpuClock, and expects exactly 500 ms to have passed. MeasureCpuClock caches its result in g_CpuInfo and sets g_CpuInfo.measured. That cache lasts for the whole process. So if any earlier test has already triggered the measurement, the second call returns the cached value without sleeping, slept comes out as 0, and the test fails. Whether it fails depends on test order or filtering, which makes it flaky.

I could reset g_CpuInfo before the test runs. But that would undo the once-per-process behaviour the test is supposed to check, and it could disturb other tests. Instead I'll record g_CpuInfo.measured before calling MeasureCpuClock and expect 0 or 500 depending on it. The remaining assertions hold in both cases and stay as they are: measured is true afterwards, a repeat call returns the same value, and clockMhz matches it.